nodedump marks only damage found in the stored lengths. It does not show how grimdex or lorudex actually read each value. A value can be read past or short of its field's end, or an unpacker can stop at the file's end, and the dump says nothing. The dump should follow the unpackers' own reading and mark these places. The user should be able to pick which unpacker to follow, because the two read files differently.

This header defines kDatabaseLevel and kFieldLevel next to the dump's exit statuses and DumpOptions. DumpOptions holds depth, previewBytes and drain, and has nothing that selects an unpacker. The dump file keeps its own level-name table, and MarkDamage works out the negative-length, past-parent and past-file checks inline. I am moving the levels, the level names and the length-damage checks into a shared stored_tree.h, so that the unpacker-reading code can use them as well. This header then includes that file instead of defining the constants itself. It also includes unpacker_reading.h for the Unpackers type.

I add an unpackers field to DumpOptions, defaulting to Both. That way, a caller that does not name an extension or pass --unpacker still gets both walks. The command line chooses by extension or by option, and None switches the following off. The fuzz helper sets .unpackers in DumpOptions and relies on a property: whenever the dump, following one unpacker, returns kDumpWellFormed, that unpacker must read the bytes without a failure report. A test should pin down that property, and also that reading marks show up at their offsets in order.